Code that runs a step, logs its failure and carries on is clumsy to write. A coroutine cannot `co_await` inside a `catch` block, so every such loop needs a try/catch that must remember to let cancellation through. Work started without anyone awaiting it loses its failure without a word, and nothing warns when a task handle is thrown away.

The wanted outcome:
- a simple way to run a step and get its failure back, with cancellation still passed on to the caller;
- `fire_and_forget(loop, body, logger, what)`, which logs a failure as "<what> failed: <error>" and stays silent on cancellation;
- a warning when a task handle is discarded.

The wait helpers in this file (`wait_done`, `wait_done_for`, `wait_any`, `wait_all`) each build their own wakeup. It is a `steady_timer`, set to `time_point::max()` except in `wait_done_for`, where it is set to the limit, and cancelled from an `on_done` callback through a weak pointer. `suspend_on` swallows every `system_error`, so after waking, each helper has to work out from task state whether it was woken or cancelled, and then throw `CancelledError` itself. `wait_done_for` is worse: it tells a timeout from a cancellation by comparing the caught error code to `operation_aborted`. That is the same pattern written four times. The loop already has an `Event` with `set()`, `wait()` and `wait_for()`, so I mean to reuse it here rather than keep a private timer trick.

With `Event`, each helper becomes "make an event, have `on_done` set it through a weak pointer, await it". `wait_done_for` returns whatever `wait_for(limit)` yields. I am relying on `Event::wait` to raise `CancelledError` when the waiter is cancelled. That makes the "not done, so must be cancelled" checks after waking redundant, and I drop them.

One behavioural corner needs a look in `Event`. The old code checked `core->done` first after waking, so a task that finished in the same turn as a cancellation counted as success. Now the outcome depends on how `Event` orders a `set()` against a cancellation.

`wait_all` keeps its extra duty: on cancellation it must `request_cancel()` every core before passing the cancellation on. I catch `CancelledError` into an `exception_ptr`, and do the cancel requests and the rethrow after the `catch` block. This keeps the pattern consistent with the rule that nothing awaitable happens inside a handler. On a normal wakeup it still rethrows `first_error` if one was recorded. Otherwise it returns, since the event is set only when there is an error or `remaining` reaches zero.

The larger need is user-facing. Loops that log and go on currently write a try/catch with `rethrow_if_cancellation` and `error_text`, because the logging cannot be awaited inside the catch. I am adding `attempt(body)`. It awaits the body, captures any exception, calls `rethrow_if_cancellation` on it so cancellation still propagates, and returns the `exception_ptr`, null on success.

On top of that, `fire_and_forget(loop, body, logger, what)` wraps the body in a coroutine that uses `attempt`. On failure it logs "<what> failed: <error>", guarded against a null logger, and then starts it with `Task<void>::create` on the given loop. A cancellation escapes the wrapper, so the task ends quietly. The wrapper is a capture-less lambda that takes its arguments by value. Captures would dangle once the lambda object went out of scope, while parameters live in the coroutine frame.

I also mark `Task` `[[nodiscard]]`, so dropping a handle is visible. That is why `fire_and_forget` casts its own `create` result to `void`. Every other call site that currently discards a `Task` will now warn, and each one probably needs to move to `fire_and_forget` or keep the handle. That sweep still has to be done across the project.

Tests should pin down three things:
- A forever loop using `attempt` logs repeated "Error: again" lines, yet stops when cancelled, and never logs "task cancelled".
- `fire_and_forget` logs "Closing the thing failed: it broke" for a failing body and logs nothing for a body that throws `CancelledError`.
- The existing wait and `wait_for` tests keep passing, including cancellation of a waiter.